The hourly load options (read load files, use annual variation, use initial base and peak, use heating, cooling and DHW, and the file option) live only in the hourly window's form state. The engine reads them straight from window state when it builds the hourly load series. That means simulation input is tangled up with UI bookkeeping. It is also hard to say which settings a run actually used. These options should belong to the simulation settings, and the hourly window should edit them there. The project file and the file check must keep behaving as they do today.

Right now HourlyWindow::load copies the hourly check boxes and the file-option radio group from s_.win.HourlyForm, and applyBoxes writes them back there. On the engine side, BuildHourlyLoads fills its THourlyLoadSwitches from s.win.HourlyForm for the hourly boxes. It takes the direct-heat and direct-cool flags and the annual energies from s.win.BaseLoadForm. The load-file reader's settings and its debug flag also come from window state. So building the load series depends on what the forms happen to hold. A run has no settled set of options it can be said to use.

The hourly options are simulation input, so I am moving them to s_.sim.hourly as THourlyLoadSettings. In load() and applyBoxes() I keep a second reference d next to h. The load-shaping boxes and FileOption go through d. CB_SolveHours, CBDebug, the edit fields and EditDir stay on the form state. "Solve for hours" is the window's own run switch. Debug is a display matter: Report now takes debug as a parameter instead of reading CBDebug itself. applyBoxes still clears ProjectSaved as it does now.

The engine side gets a pure HourlyLoadSwitchesOf(settings, run options). BuildHourlyLoads then takes a TRunOptions along with the state instead of reaching into BaseLoadForm. LoadFileSettingsOf likewise takes only run options. One alternative is to keep the fields on the form and just add accessors. That leaves the engine coupled to the windows, so I am not doing it.

The file check needs run options too. HourlyWindow::checkHourlyFiles now calls CheckHourlyFiles(s_, RunOptionsOf(s_.win)). That builds the options from the windows as they are at that moment. This is deliberate: the check runs before a run, and the run takes its options only after the check. So checking against the live window state is what the user expects. I am leaving a comment there so nobody "fixes" it by using some stored run options.

The project file reader and writer have to follow. The boxes are still written in the same order under the same keys in kHourlyBoxKeys. The first entry now points at the form's CB_SolveHours and the other seven at sim.hourly, so a local array of bool pointers replaces the old member-pointer table. FileOption keeps its rule: anything outside 0..2 is written and read as -1. Truncated files must still leave the later fields alone. While I'm in that file, the pipe-type parsing can use PipeTypeIndex/PipeTypeText instead of a local table. It must keep the rule that an unknown text means single U-pipe, index 1.

The tests must pin the move down. A hand-written project should read the hourly flags and FileOption into s.sim.hourly, with CB_SolveHours and EditDir still on the form. FileOption = -1 should still be written as "-1 File option index". A value of 3 in the file should read back as -1. A file cut short at each point should keep UseCool and EditDir as they were set before the read. Callers of BuildHourlyLoads, CheckHourlyFiles and Report elsewhere probably need their new arguments too; I'll go through them.